The trainer cannot pause the simulated station today. If the instructor steps away or wants to talk through a situation, the plant's clock keeps running, and nothing on the panel tells the trainee that the session is held. There is also no way to put a plant fault on the mimic so the trainee can practise reacting to it. The instructor needs to be able to freeze and resume station time, with a visible pause marker in the title band while frozen, and touches on the panel should still work. The instructor also needs to be able to switch a named malfunction on and clear it again, and the mimic should show the fault just as a real one would look.

Right now the station's advance and untilNextTimer pass straight through to its clock. The ClockDriver that runs the panel's time only stops when the station has ended. So there is nothing to hold time still. A freeze that only skipped advance calls would not be enough. The driver would keep arming wake-ups, and its scaler would bank the real time that went by. When the station resumes, that real time would arrive in one burst. Malfunctions have no entry point at all yet.

I'll put a frozen flag on the station. While it is set, advance does nothing and untilNextTimer returns empty, so the driver arms no wake-up. In catchUp the driver should treat a frozen station as zero elapsed time but still move m_lastNs forward, so a later run does not count the pause. freeze and run go through dispatch like any other event. They also toggle a TrainerPause control on the form, hidden from the start. I'm driving the marker from the control model rather than having the window show and hide a widget directly, because then the projection handles it the same way it handles every other control. The marker sits outside the form's window tree, so MainWindow has to bind it on its own. Malfunctions go through a single station method that takes a name, an on/off state and an optional delay, and returns an error text when the name is unknown or the delay is negative. A clearMalfunctions method switches every fault off.

The main edge case is a jump while frozen. jump calls advance, so time must not move then either. Touches have to keep working while frozen, because they go through dispatch and not the clock.

The window test should check that the marker starts hidden, is a child of Panel19 and fits inside it, and carries the caption "ПАУЗА ТРЕНАЖЁРА". While frozen it should confirm that nextWakeMs is -1, that clicking iSL2 still switches the page, and that a 60-second jump plus catchUp leaves now() unchanged. After run, the marker should be hidden again, a wake-up should be armed, and a jump should advance the clock. A second test should turn on the "mixer" malfunction, check that Panel3 goes clRed, then clear malfunctions and check that it returns to clNavy.